In TreeBinding, the expression that maps a node to its parent's position (0 for a top-level node) is written out twice, once in shape() and once in the rebuild loop. I want one shared definition, so that the change detection and the rebuild cannot drift apart.

Today shape() records, for each node from position 1 to tree_.count(), its key plus either tree_.position(*node.parent) or 0 when there is no parent. The rebuild loop repeats the same ternary to decide whether a new QTreeWidgetItem goes under items_[parent - 1] or directly under view_. The comment on shape() says a rebuild depends on keys and parents in order, so both places must agree on what "parent" means. A small private const member, parentPosition, taking a const TreeNode&, keeps that rule in one spot. A free lambda or a static function would not reach tree_ as naturally, so a member fits best.

Behaviour should not change. A null parent still gives 0, and a present parent still gives its position. A test can build a nested tree, check that the items are parented as before, and check that a parent-only move still changes shape().